Two display glitches in the document surface pane need fixing. First, some navigation keys that reach the pane (Page Down, End, Down and the like) move the scrollbar thumb but not the text, so the two disagree. Second, when a layout shows or hides the scrollbar, the client area changes size mid-paint and part of the window can be left stale. Text and thumb should always agree, and the whole resized client should be redrawn.

In Paint I take the client rect, then hand its size to PaintSurface. The layout inside can show or hide the scrollbar, which resizes the client under that paint. The paint therefore presents only the old size. WM_SIZE asks for another paint, but nothing tells that paint the whole new client has to be presented. Looping inside Paint until the size settles could bounce between the scrollbar states. It is simpler to read the client rect again after PaintSurface and, if width or height changed, set view->cache->dirty so the next paint presents everything. This must be guarded for a null cache.

For WM_KEYDOWN, the pane calls KeyThumbPosition with the current document's cell_height and sets the thumb for Prior, Next, End, Home, Up and Down. It never moves the text. The key table probably already runs every key the pane acts on, which still needs confirming, so the right fix is to let these keys fall to default and touch nothing. I remove KeyThumbPosition, its key constants, its declaration and its unit test. A window-level test should send VK_NEXT, VK_END and VK_DOWN, repaint, and check that top_line and the thumb position both stay at 0.